Importing a large parts file into a project is slow. Every row goes through Qt's prepared query: each value is bound with bindValue and then executed. With thousands of parts, the per-value overhead on Qt's side adds up and the import stalls noticeably. The import should write rows directly through SQLite's own prepared statement. Results must stay exactly as they are now: the same column values, NULLs kept as NULL, text stored unchanged, and the same error messages when preparing or storing a row fails.

Today WriteImportedParts opens a savepoint and prepares a QSqlQuery with InsertStatement(). For every part it calls bindValue for each slot and each extra value, then calls exec, and reports lastError().text() when something fails. The cost is mostly Qt's bookkeeping for each value, not SQLite. So I want a thin wrapper in the raw SQLite helper file that prepares once on the connection's own sqlite3 handle and binds values directly. It reuses handleOf and messageOf, which BackupDatabase already depends on. Writing batched multi-row INSERT text would also work, but it changes the SQL and runs into parameter limits. A direct statement keeps InsertStatement() as it is.

The binding has to match what Qt's driver did, or the stored values will differ. A null QVariant becomes NULL. Bool and the integer types go through sqlite3_bind_int64. Double and Float become real values. Everything else is turned into a string and bound with sqlite3_bind_text16 using SQLITE_TRANSIENT, with the length given in bytes. Qt indexes parameters from 0 and SQLite from 1, so the wrapper adds one. exec must accept both SQLITE_DONE and SQLITE_ROW, record the error message on failure, and then reset the statement and clear its bindings so the next row starts fresh. If prepare fails, the statement is finalized and left null. isValid is false in that case, and bind and exec do nothing.

The caller swaps bindValue for bind and lastError for errorString, and the QSqlQuery and QSqlError includes go away. Tests should check round-trips: NULL, booleans, large integers, doubles, and non-ASCII text. They should also check that a constraint failure on one row produces its error message, and that the following row still binds correctly after the reset.